The main window and application still use framework-style handler names such as OnCreate, OnUpdateFileOpen, OnFileNew and InitInstance, and the central view is called FormView. These names say nothing about what the code actually does. I want names that describe their purpose, so readers and tests can follow the code without knowing the old framework conventions.

Right now MainWindow exposes OnCreate, which builds the toolbar and status bar. It also has OnUpdateFileOpen, which is only the rule that Open is allowed while the chosen profile is valid. Its central widget is a FormView, returned by View(). The naming tells you which framework hook something once was, not what it does. I'll rename OnCreate to BuildBars, OnUpdateFileOpen to CanOpen, the FormView class to SendPanel, and the View accessor to Panel. I'm keeping the member name m_view, because renaming it only adds churn and wouldn't help anyone reading the code.

Renaming the class forces changes elsewhere. The include becomes view/SendPanel.h, and the sendFinished and statusNote connections have to point at SendPanel. The Application calls need updating too: BuildBars and Panel in IsBusy, and so do the MainWindow command lambdas that now call ChooseFirmware, ChooseProfile, ChoosePorts, ShowAbout, NewFirmware, Send, CanSend and ToggleProtectZone. None of this should change behaviour. Tests need to switch to Start, Window and Panel()->Summary(). They should still pass unchanged in substance: the port summary text and the ports round trip should come out exactly as before.